Pressing Apply in the printer options dialog is slow to confirm. The "Settings applied." box appears only after the printer table has been fully refilled, and the lpoptions write has to wait while CUPS answers the refill's many questions about every queue. I want a successful write confirmed as soon as lpoptions finishes. The table must still be refilled, with the selection kept, and a failed write must still be reported against an up-to-date table.

Today slotButtonApply starts a refill whose destination list is read in the background, with that read starting before lpstat. writeTolpoptions then asks CUPS again through cupsPrinterSet() to check that the printer still exists. Before lpoptions runs, it waits for the refill's destination read, because lpoptions rewrites that list. It then finishes the whole refill, and only after that does slotButtonApply show the message. So the user waits for the full refill, and lpoptions probably queues behind the PPD requests, since CUPS answers one request at a time. I keep the refill and change its order. The refill is started in the Later mode, where the constructor asks only for the destination names. The existence check uses those names through refillPrinterNames() instead of a second query, falling back to cupsPrinterSet() when no refill is pending. lpoptions runs while CUPS is otherwise idle, and then resumeRefill() starts lpstat, the destination read and the PPD questions. The destination list is therefore read after the write and never half-written. The success message comes before finishRefill(), which is acceptable because nothing the table shows feeds the write.

Every error path must still finish the refill before showing an error or calling checkPrintersChanged, because those compare against the table. That covers a missing optionModel, a vanished printer and a failed lpoptions run. finishRefill() also resumes a run nobody resumed. A test should time Apply up to the box and up to the click returning, confirm the table is refilled afterwards with the selection kept, and confirm that a removed queue still produces the write error.